The code that opens an audio session is duplicated around its callers. Both the mute path and the peak-reading path declare the same session references by hand. Each keeps its own reverse-order declarations so that release happens in the right order. The peak path also fetches the meter separately. I want one shared way to open a session, optionally with its peak meter, so that release order is defined in a single place.

Right now OpenSession takes three separate ComRef out-parameters: the control, the extended control and the volume control. VisitSession and ApplyMuteToSession each declare those holders locally. They are declared in reverse so that scope exit releases them in the required order. VisitSession also declares a meter holder first and queries IAudioMeterInformation from the control after OpenSession returns. That ordering rule and its comment exist twice, and they could drift apart. I'll move the four holders into one struct declared in the header, in reverse order, and give OpenSession a withMeter flag. When the flag is set, it queries the meter from the control as the last step. A struct keeps the release order in one spot, and callers only declare a single local.

The function still stops at the first failed HRESULT. Holders after the failing step stay empty, which tells the caller where it stopped. When withMeter is false, the volume query's status is returned directly and the meter stays empty. Both callers need updating: VisitSession passes true, and ApplyMuteToSession passes false. A test should check that the meter is filled only when asked for. It should also check that a volume failure leaves the meter unset, and that destruction releases the holders in the documented order.